The test suite still builds some of its multi-line expected strings with QStringLiteral(...), while the rest of the tests use the u"..."_s literal style. In the store prune test the two expected directory listings are written the old way. They should read like the surrounding code, with the same expected text, so the tests stay uniform and easier to scan.

In the StoreOnDisk prune test, each expectation joins the live file's name to a long listing of the remaining entries: ".hidden.jpg", the numbered jpgs, "link.jpg" and "noextension". That listing is written as QStringLiteral around two adjacent narrow literals. A few lines away the same test already writes paths as u"/3.jpg"_s, so the file mixes two literal styles for the same kind of value. I want the listings in the u"..."_s form. The comparison must not change, and the edge cases here are literal-concatenation rules, not behaviour. A u-prefixed literal placed next to an unprefixed one concatenates into a single char16_t literal before the suffix applies, so the suffix goes only at the end of the last piece. The spaces that separate entries, including the one before ".hidden.jpg", have to stay exactly where they are. The + with the QFileInfo fileName still produces a QString.

This is one step in a sweep of the tests that turns QStringLiteral into _s. The activation-state encoding, plasma script, secret-service and agent unit texts get the same treatment elsewhere. Where a .arg or .replace follows, it moves onto the suffixed literal. Nothing else about the prune test changes: it still checks that the newest files, the recorded one, the one being applied, hidden, linked and extensionless entries all survive. The test's own expected output pins this down, and it should pass unchanged.